Tests can't tell how many terrain points the program asked the Globe for through the automation interface. Contour sampling and cursor features hit GetPointOnTerrainFromScreenCoords repeatedly. We need a way to observe that count so tests can check sampling work was done, skipped or cut short.

Today the Globe class gives tests the open requests and lets them slow terrain queries down with SetQueryDelayMs. Nothing records how often GetPointOnTerrainFromScreenCoords is called, so a test can't confirm that a contour run sampled the grid it should have, or that cancelling through a modal dialog stopped further queries. The simplest fix is a counter on the globe. It is a plain 64-bit member, starts at zero, and has a const accessor, terrainQueries(), beside the other test helpers in the header.

The increment belongs in GetPointOnTerrainFromScreenCoords right after the RequireWindow check and before the optional sleep. That way a call that throws on a missing render window isn't counted, but delayed calls are. I am keeping the counter cumulative, with no reset, and tests take differences. A test should pin down that each call adds exactly one, and that a cancelled or flat run reports the expected total.